When a data file is opened and its readings column has to be chosen, the column captions mislead in two ways. First, a missing reading (an empty cell, or something like OVRFLW or *) is now read as missing, yet the caption's sample values and its "..." never say so. The caption should show the first values that are present and how many readings are missing. Second, when the reader converts a file's times to seconds, for example from a "Time [min]" header or from clock times, the dialog should say so plainly. That way the user knows how the time axis was read before picking a column.

ColumnCaption in the column dialog today takes the first `std::min(3, values.size())` entries of a column, joins them with "; " and adds " ..." when the column has more than three values. The reader now keeps empty cells and stores a missing reading as NaN. The caption has no notion of this. A leading NaN would show up in the sample, and the total count says nothing about how many readings the column really has. So I rewrite the loop to skip NaN (using `std::isnan`, which means `<cmath>` replaces `<algorithm>`). It counts the present values and keeps the first three of them. " ..." goes onto the last sample only when more than three are present. A final "N missing" part is added when `present < values.size()`. With this, a column like A2 in "0;50;\n1;60;7" reads "Column 3: A2 (7; 1 missing)". An all-missing column still gets a caption, just "(N missing)".

The table now carries a TimeNote describing any conversion of the times. I show it in the dialog as a separate label under the combo box. The note begins lowercase, so it suits being embedded in other text. For the label I uppercase the first character and add a full stop. When the note is empty the helper returns nullptr and nothing is added, so files whose times are plain seconds keep the dialog as it was. The label gets the object name lbTimeNote, which lets a test find it, and it word-wraps because a quoted header can be long.

A note in a dialog only helps if the dialog appears. The caller in the main window so far skips the question whenever there are exactly two columns. It has to ask also when TimeNote is non-empty. That caller also needs to drop the rows whose chosen reading is missing from both panes, because the panes pair lines by position. That work is done outside this file.

A test should open a minutes file with two readings columns, one of which has a blank cell. It should read the lbTimeNote text exactly, "Times in minutes ('Time [min]') converted to seconds.", read the caption of the third column as "Column 3: A2 (7; 1 missing)", and check that the model's times come out as 0 and 60.